Finding where the last part of a path begins is written out separately in several places: each platform's name lookup, extension stripping, and the Windows check on a created file's final name, which assumes a backslash is present. These should share one scan so they cannot drift apart.

Today strip_extension walks the string itself. It resets at every '/', '\\' or ':' and remembers the last '.' that is not the first character of the final part, using 0 to mean "no dot". The Windows name_start runs the same loop. The POSIX one uses strrchr for '/'. create_at adds 1 to a wcsrchr result for the asked path without checking for null. I want a single template over the character type that takes a separator set, so the wide and narrow callers use one loop. name_start becomes inline over a per-platform separator string, and the Windows create_at no longer needs its null check.

Inside strip_extension I keep the fixed "/\\:" set rather than the platform's separators, because its comment promises those characters. The new dot rule is strrchr from the part's start, ignoring a dot at that start. A test should pin ".x", "..x", "a.b.c", "dir.d/name" and an empty string to the same ends as before.